When a first load ends without showing anything, the window title keeps saying "読み込み中…" (loading) as if a page were still on its way. Once a load has finished and nothing came, the caption should stop claiming something is coming, and it should show loading again when a new load starts.

The DocumentModel caption test calls navigationStarted on an empty document and expects the "読み込み中…" caption. Nothing checks what happens when that navigation ends without any document being shown. Probably the model keeps the loading flag set after navigationEnded, so the title goes on announcing a page that will never come. Related work in the navigation state machine treats a failed load, or a stop on a page that is already done, as settled. The caption should follow the same rule: an ended navigation with nothing shown means nothing is pending.

The model's handling of navigationEnded still needs a look. When no document has been shown, it should drop the loading state and emit captionChanged back to the bare title, then return to "読み込み中…" on the next navigationStarted. I'll extend the existing caption test rather than add a new one. It should run start, end, start before the frame arrives, and the sequence of captions it records should now begin with loading, empty, loading. The rest stays as it is today, and acceptsDocument must still hold after the restart.